When the mace kills a ghost, a gamepad player feels nothing in the hand, even though other moments in play are getting rumble. A mace hit should give a short, strong rumble so the blow registers physically, and it should respect the player's rumble setting.

In maceHitTest, a ghost inside the mace's reach (MACE_REACH_SQ on the horizontal distance) and within MACE_ARC degrees of the view is killed. The kill adds to the score, plays Sound::Hit and traces the event, but it gives no physical feedback. Rumble is being added elsewhere, for example when the player is hurt, and the options screen is gaining a rumble toggle. So a hit should rumble too, and it should be harder and shorter than a ghost's touch.

I route the rumble through GameSettings::rumble instead of reaching for the pad directly. That way the settings object probably decides whether rumble is enabled and whether a pad is connected. gameSettings() can be null, for example in tests, so the call is guarded. I give the strength (1.0) and duration (120 ms) named constants next to the mace's. Several ghosts hit in one swing each trigger the call, which seems acceptable.

A test should check that a mace hit asks for a rumble with those values, and that a miss asks for none.